Saving or deleting a UUT currently looks successful even when the table refuses it, for example an ID too long or containing a NUL, or a corrupted table. Callers should be told when the operation was refused, so the database layer stops reporting success for work that never happened.

Today CUUTTable::SaveRecord and DeleteRecord return void. When IdFits rejects the ID, or when the file length is not a whole number of records, they show a message and return quietly. CDataBaseX::SaveUUT and DeleteUUT then answer true regardless. So a caller cannot tell a refused save from a stored one. I'll make both return bool and have the database wrappers pass that value through. A delete whose ID is absent is no refusal and keeps answering true, because the message path is what marks failure. The test profile table's SaveRecord gets the same treatment in parallel, while its DeleteRecord stays void.

I also want callers, such as a dialog, to check an ID before saving without triggering a message. So I'll split the checks out of IdFits into a static IdProblem that returns the message text or nullptr. IdFits then shows whatever IdProblem returns. Tests should pin these cases: an oversized ID and an ID with an embedded NUL give false from SaveRecord and the matching text from IdProblem; a corrupted table gives false from both calls; deleting an unknown ID gives true and leaves the file unchanged.